The main window's look-up runs (for example the word-by-word run over a sentence) have no Cancel button. Once a run starts, the user cannot stop it and must wait it out. The window needs a Cancel button, with its own control id and caption, so a long look-up can be halted.

This header holds the main window's control ids and their captions. IDC_ADD_SENTENCE is one of them, and it cuts the text into words with a report line for each. IDC_ADD_BIG_SPELL opens the text-checker window. Nothing in the header names a control for stopping a run that is under way, so any code that wants such a button has no id or caption to refer to. I am adding IDC_ADD_CANCEL at 1183, next to the other IDC_ADD ids, and a kAddCancelCaption of "Cancel" beside the other caption constants. A bare literal in the dialog code would be the other option, but the id and caption belong with the rest of the table. Before I commit to 1183, I still need to confirm that no other control in the dialog template already uses that value.

The same round of work also builds the checker's filing popups at startup and sends their commands through the checker's command handler. Those changes live in other files. Here I only declare the id and the caption. Whatever code creates the button and handles 1183 still has to be written and checked. A test should confirm that 1183 matches no other control id and that the caption reads "Cancel".